The shared test helpers need a recording fake for mail handoff, so that more than one test can check what mail would be sent. Today a copy is private to one mail test. The scripted UI fake also needs to handle an information box with a check box. Without these, tests for the new feedback-mail flow, and for dialogs that ask the user to tick a box, cannot be written.

Right now the recording mail handoff sits in an anonymous namespace inside the mail test. It stores each message and the showDialog flag, then either throws a runtime_error or returns a preset result. No other test can reach it. I am moving it into the shared test support, declared in the header next to RecordingLauncher and defined in this source file, so the mail test uses test::RecordingMailHandoff. That is why this file now needs <stdexcept>, and the mail test's include of it goes away. The behaviour has to stay exactly the same, because the existing mail tests depend on its fields.

UiServices now has a showInfoCheckbox method, so ScriptedUiServices has to override it. To fit the existing Request record, I log the request with kind "checkbox" and put the check box caption in the buttons field. For the answer I take the next scripted value through nextAnswer(0). Any nonzero value means ticked, so an empty script gives unticked, which matches the neutral defaults described in the header comment. A test should check both the recorded request and the ticked/unticked result.